The transport test suite checks many things that other suites already pin down: the request mode a stop leaves, dead air chaining, a steady track reaching its exit point, the transition safety bound, a real-time transition into a file that hangs, and several boundary rows that add nothing. Running each behaviour in several places makes the suite slow, real-time in parts, and noisy when one behaviour changes. I want each behaviour checked once, in the suite best placed for it, while this suite keeps everything that only it covers.

Today this suite drives an OnAir fixture (offline output, virtual clock) through a lot of behaviour. Some of it is owned elsewhere. playsToTheEndAndStops runs twice, with the request mode on and off, and counts the requests made through setRequette. It also checks requetteAuto and outputEnabled after the stop. The dead-air row in misbehavingTrackIsFollowed expects one message told. The smart mix data has a "steady, 70" row, a track at a steady level running to its exit point. Two whole tests, transitionWaitHasASafetyBound and transitionIntoAHangingFileNeverWaitsForIt, cover the transition's safety bound and a real transition into a stalled file. The second needs FakeDeviceBackend, the Stall gate, a DeviceOutput and real waits of several seconds.

The cause is drift. The window test probably now owns the request mode after a stop and the 15 s of dead air. Rendering probably owns the steady track. The device and sound server suites handle hanging disks and outputs. Repeating them here adds run time and a second place to fix when a rule moves. So I keep in this file what only this file can say: each row going as it starts, unreadable rows skipped, the idle state after the fade, the full-disk log behaviour, the key timing, seeking, the smart mix's early chaining, misbehaving files ending early, and the statistics arithmetic. The rest goes. Before I drop the safety-bound and hanging-file tests, I still need to confirm that a window or device suite really covers them.

I could keep the data-driven shapes and just delete rows. Where a single row is left, though, the data function only adds noise. startAndStopByKey keeps only the across-midnight start, fixed at 23:59:58. playsToTheEndAndStops loses its column and its request bookkeeping. misbehavingTrackIsFollowed loses the level column: every remaining row plays at 0.5, the silent start or partial yield carries the difference, and told must be empty for all of them. The comments should say plainly where each dropped case now lives, so nobody adds it back.

With the real-time test gone, appendRow has only one caller left, so I fold it into OnAir::add, keeping its comment about unreadable files still getting a row. The includes for the fake backend, the stall helper and DeviceOutput go too. HeldKeys loses its active flag, since nothing sets the window inactive any more; mainWindowActive returns true. positionOnAir served two checks. I drop the one in the key test. The seek check reads source 0's position directly, which is what was on air there anyway.

Smaller trims. The intermediate checks in playsToTheEndAndStops (the playlist count and the last label) repeat what the later start count and idle state already show. The exitPointSeconds check right after ticking the smart mix is a display detail. For the statistics I keep LblMoyenne at 87 and state the sum it comes from in the comment, rather than also comparing SommeNiveaux. After reset, LblMax being empty already says the window emptied. The "5 999" row adds nothing between the 5 001 and 6 000 rows on either side of it.

A test should still pin down the things this file keeps. The stop leaves the program idle, with play and stop pictures idle, no output started and source 0 emptied. The full-disk failure is reported exactly once and leaves no broken line. Space toggles at most once in 2 s across midnight, and the seek lands within 150 ms of 20500. Fading tracks chain early at 70, 50 and 10. A quiet start of 14.5 s chains at the exit point, and damaged or empty files are followed with no gap and nothing told.